When the journal in a plant's database has an older schema than this build expects, including one made before the schema had a version, the batch report run should refuse it. It should also tell the operator the exact `tabel-db upgrade --server … --db …` command to run, and write no output file.

The batch runner already refuses a login without reports and a database stamped by a newer build, and in both cases it leaves the output folder empty. The shared version gate now also compares the journal schema version and reports OtherSchema. The batch path needs a test showing that this refusal reaches batch users as well. I simulate the oldest case by renaming accounts_dep.schema_version away, so the database looks unversioned (version 0). I run `report 16 --pdf`, restore the table right after the run so a failing check cannot leave the shared database broken, and check three things: the exit is BatchFailed, the text said contains the upgrade command built from testdb::socketFolder() and testdb::databaseName(), and nothing is left in the folder.

The login test covers the other cases: an empty table, a newer schema, and the message never naming accounts_dep. So one batch case is enough. Restoring right after the run matters because later tests depend on the table being present.